Several Qt test files each build their own application object and their own event-pumping loops, in slightly different ways. Some force the offscreen platform, one makes a QGuiApplication instead of a QApplication, and the timeouts differ. The tests should share one way to get the application and to pump events, so the suites behave the same and new tests have one obvious pattern to copy.

In the player frame tests, a local App() makes a never-destroyed QApplication named "player_frame_tests". A local ProcessUntil there spins processEvents in 20 ms slices until a condition holds or a timeout passes. The Xvfb player test has an almost identical App() plus a ProcessFor. The subtitle window test has its own PumpUntil that also sleeps 1 ms between passes. The region thread test builds a function-local static QGuiApplication. The DIB and caption bitmap tests already call EnsureQtApplication from a support header. I want one header offering TestApp(name), ProcessUntil and ProcessFor. Each suite then calls TestApp, optionally with its own name, instead of carrying a copy.

The subtle part is that only one application can exist per process, and its name and platform are fixed by whoever creates it first. TestApp therefore has to hand back the same object on later calls, and the offscreen default must not override a QT_QPA_PLATFORM that the Xvfb suites set before calling it. The object should stay leaked, as the old comments explain, because Qt's globals may already be gone at exit. In this file, both the fixture's SetUpTestSuite and the standalone InterVideoAC3Form test switch to TestApp("player_frame_tests"). Existing ProcessUntil calls should keep compiling against the shared version, and its default timeout probably needs a look. A test should pin down that repeated TestApp calls return the same instance.